The fault-injection tests only try failing the first few calls of each operation, using a hand-picked bound, and check for leaks once at the very end. Failures later in a load go untested, and a test passes even if no fault ever fires. Every call that can fail should be tried, with leaks checked after each attempt.

Right now FailedReadsLeakNothing takes a snapshot of LiveLocalBlocks and OpenFileHandles. It then loops n from 1 to 6, injecting a LocalAlloc fault before Load(-4) and a ReadFile fault before Load(64175), and compares the counters once after the loop. The bound of 6 is a guess. If a load makes more calls than that, the later ones are never failed. If it makes fewer, the extra iterations run with nothing failing and prove nothing. A leak in one iteration could also be hidden by the end-only comparison. The mol test repeats the same pattern with its own bound; the user-library test sweeps counted writes and closes, and the subset test fails a single write.

I want one shared helper that runs the action repeatedly, failing the 1st, 2nd and later calls of an operation until the action finishes without hitting the fault. It should check blocks and handles after each run and return how many points it exercised, probably. With that count the test can require that the sweep actually reached something. Here that means more than zero LocalAlloc points, and more than two ReadFile points for the real record. Sweeping reads in the other tests may surface damage that was silently treated as a miss, such as FindIndexEntryIn not reporting an unreadable first entry. That needs checking as the sweeps are added.